LG air conditioner remotes send 28-bit frames: an address byte, 16 bits of settings and a 4-bit nibble-sum check. The protocol table has no row for them today, so these signals can't be sent or decoded. Users want both the LG-AC and LG2-AC variants supported.

The table describes each protocol as a header line giving carrier, unit and bit order, then lines for bit shapes, fields and frame layout. Nearby rows such as Motorola use a unit of 500 and Kaseikyo uses 432. LG's timings (550 marks, 550 or 1600 spaces, an 8500/4250 lead-in) don't fit a common unit well, so I'll use unit=1 and write the durations in microseconds. The frame is MSB first: A:8 with a default of 0x88, then D:16, then nsum(D):4, then a 550 stop mark and a 50 ms gap. The check covers only the settings nibbles and leaves out the address. The LG2 variant differs only in its lead-in, 3200 mark and 9900 space, so it gets its own row. Aliases LG28, LG-AC28 and LG2 cover the names people are likely to type.

The test sends LG-AC with D=0x0B14, whose nibbles sum to 16. The check nibble is 0, so it also confirms the sum is taken mod 16. The test should check the level count (2 + 2·28 + 1), read the bit string back from the spaces, and confirm that DecodeBest picks LG-AC with A=136 and D=2836.